A report can be built in code as well as loaded from a file, but only file-loaded reports seem to have their queries checked as read-only. A code-built report with, say, a DELETE would reach the database. Every report should follow the same rule at render time, whatever its origin. Parameter values must also only ever be bound as values, and a missing value must be an error.

ReportFile::render opens a ReadOnlyGuard on the connection and then, for each query, turns named placeholders into positional ones via positional() and builds the bind list from the values passed in. The read-only text check, checkReadOnlyQuery, probably runs only when a report file is parsed. The query list is a plain public member, so anything that fills in queries directly, or changes one after loading, skips that check. The guard may stop the write in the end, but the caller would not get the same JournalError that a bad file gives. So I will call checkReadOnlyQuery(q.sql, name) inside the render loop, just before positional(). Putting the check at the point of execution covers every way a report can be built, which a check in a loader or constructor would not.

The test should pin down several things. A placeholder used twice (:No in two places) must bind the same value both times, so the count is 1. A value that looks like SQL must match nothing and give 0. Rendering with no values must throw JournalError instead of querying for null. A code-built report whose query is a DELETE must throw JournalError. JournalTransDetails must still hold its 3 rows afterwards, which shows nothing ran.